Colour conversion between the stored 0x00BBGGRR values and Qt colours is written out separately in several places: the dialogs, the settings colour button, the board's name strip and digit cells, and a layout helper used by the board window and tests. Each copy uses its own name. The OK/Cancel button row is also built twice, and the two builds differ. The digit settings dialog makes its OK button the default, but the version box and the date picker do not. There should be one shared way to convert colours, and every library dialog should get the same correctly named OK/Cancel row with OK as the default button.

In this dialogs file there are two private helpers in the anonymous namespace, fromBgr and toBgr. chooseColor uses them to load the 16 custom colour slots and the initial colour from BGR words, and to write the user's choice back. Elsewhere the same unpacking appears as colorFromBgr in the settings colour button, rgbFromColorRef in the name strip code, degitColor in the digit element, and probably colorFromBgr in the layout namespace. The file also has a private buttons() helper. It names the box "buttons" and the buttons cmdOK and cmdCancel, captions them "OK" and "キャンセル", and wires accepted and rejected to the dialog. digitSettings builds its own row with addButton and calls setDefault(true) on OK, which this helper never does. As a result, Enter behaves differently depending on which dialog is open.

The root problem is duplication, and the copies have already started to diverge. I'm moving colour conversion into a shared reslib/Colors.h. Dialogs then use colorFromBgr for BGR to QColor and bgrFromColor for the reverse. The strip and digit code use rgbFromBgr where they need a raw QRgb for an indexed colour table or QImage::fill. I considered keeping the local copies and only renaming them, but that would keep four copies that can drift apart, so I'm not doing it.

For the buttons, I'm taking the helper out of the anonymous namespace and declaring it as dialogButtons in the dialogs header, next to digitSettings. That lets the digit settings dialog call it instead of building its own row. The header needs QDialogButtonBox included for the StandardButtons type, plus a forward declaration of QDialog. I'm adding setDefault(true) on the OK button inside the helper, so versionBox and datePicker gain the default button digitSettings already had. Object names and captions stay as they are, so tests that find cmdOK and cmdCancel keep working. One difference from the old digitSettings code: it used custom AcceptRole and RejectRole buttons, while the helper uses standard Ok and Cancel buttons relabelled. Button order may now follow the platform's standard-button layout, which I think is acceptable.

Other code has to move with this. The ColorButton header loses its colorFromBgr declaration and its source includes Colors.h instead. ChimeiLayout drops rgbFromColorRef. ChimeiElement and DegitElement paint with colorFromBgr, and DegitElement's image fill uses rgbFromBgr. The board window's setTextColor and the test data that relied on layout::colorFromBgr switch to the shared names. The header's include list changes, so any file that reached QPushButton through it may need its own include; digitSettings' file drops that include since it no longer touches QPushButton directly.

Edge cases: the conversions must ignore the top byte of the word and keep the channel order exactly, red in the low byte, or stored colours will swap red and blue. The custom colours are written back even when the user cancels, and that stays as it is. A row built with Ok alone has no Cancel to rename, which the null checks already handle.

Tests should pin down that colorFromBgr(0x0072D2F8) gives red 0xF8, green 0xD2, blue 0x72, and that bgrFromColor inverts it. rgbFromBgr should agree with colorFromBgr(...).rgb(). The existing board test already compares layout::colorFromBgr(0x0072D2F8).rgb() against the rendered colour. For the dialogs, a test should check that cmdOK is the default button in the version box, the date picker and the digit settings, that cmdCancel exists only where Cancel was asked for, and that Cancel still returns 0 in chooseColor while writing back the custom slots.